When a narrow line holds bytes that are not valid in the file's code page, the whole line comes back empty and its readable text is lost. Such a line should still read, with a replacement character standing in only for the bad bytes. A code page the system cannot convert should behave predictably: it reads as empty lines, and writes fail without leaving anything in the file.

Today decoding runs through a private iconv wrapper. `decode` gives up as soon as `Converter::run` reports EILSEQ or EINVAL, so one stray 0xFF in code page 936 throws away the whole line. The wrapper's own comment says it is private only until the platform layer can convert code pages. So rather than teach it to skip bad sequences, I want to drop it, along with `iconvName` and `fromUtf16Le`, and convert through the platform code page support. That support probably already replaces undecodable bytes with U+FFFD. Since the process code page is UTF-8 here, `narrowIsUtf8` treats kProcessCodePage, 0 or any value at or below zero, and kUtf8CodePage alike, and only other pages go to the converter.

An unknown page needs a defined result. Reading gives empty lines, and `WriteString` returns false and writes nothing. I will update the `SetCodePage` comment to say so. The test pins down three things. "\xFFx" in 936 reads as "\uFFFDx", with the lines around it intact. Page 77777 reads "a\nb" as two empty lines. Writing "a" in that page fails and leaves the file at zero length.